Several test sources and headers in the project no longer match the repository's clang-format style. Includes are out of order, and some lines run past the column limit. Aggregate initializer tables are aligned by hand in ways the formatter would redo. Class braces and one-line test bodies break the configured brace style. As a result, a format check or a format-on-save pass rewrites these files, and real edits get buried under whitespace noise. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour or test coverage.

The FisUtil test file has drifted from what clang-format produces under the project's configuration. Its includes are not sorted: "platform/IniFile.h" sits before DateTime.h and Exception.h, though in the sorted block it belongs after Exception.h and before Text.h. The parameterized fixture FisUtilUnderLocale puts its braces on the same line. The configured style puts a class's opening brace on its own line. Several statements run past the column limit. These include the EXPECT_EQ that reads the log file back through istreambuf_iterator and copy, the EXPECT_THROW around WriteToTXT into a missing folder, the EXPECT_EQ on the descending FindFiles result, and the naming lambda in INSTANTIATE_TEST_SUITE_P.

The initializer tables are the fiddliest part. The machine, parses and abnt arrays were padded by hand, and that padding does not match the column alignment clang-format computes for braced lists. For machine and abnt I only need to let the formatter realign the columns. The parses table, with eight entries on one line, is too long and gets split into two rows of four with aligned columns. I am touching only whitespace and line breaks here. Every value, mask, separator and expected string stays exactly as it is, so the cases the tests check do not change.

I could add clang-format off/on markers around the hand-aligned tables to keep their look. I prefer not to. The point is that the formatter alone decides the layout, and markers would spread as exceptions in every file. I also do not want to touch the .clang-format settings to fit the existing code. Other files already follow them, and changing the rules would reflow the whole tree.

The same drift shows up elsewhere, so I am fixing those files at the same time. The locale test for number and date parsing has a fixture brace and one-line TEST_P bodies to expand, and a number-parsing table to reflow. The Text tests have includes out of order, a copy table to realign, and two tables that reflow to one entry per line. In the Utf8 table, the split literal "a\x80" "b" stays two adjacent literals, so the bytes are unchanged. The exception header has class braces to move. The FisUtil header has long declarations of StringToDateTimeDef, WriteToTXT, RunCommand and FunctionDetect to wrap. None of these edits changes a declaration's signature or a default argument.

One edge case needs care. Reordering includes is harmless only if no header depends on being included after another. Here the reorders stay within the platform group, and each header should include what it needs. A build of every changed file will confirm that. Adjacent string literals and the istreambuf_iterator expression keep their meaning when wrapped, because only whitespace between tokens moves.

No new test is needed, since behaviour stays the same. What has to be checked is that the existing suites still build and pass as before, under both the "C" and the comma-decimal locale instances. Running clang-format over each changed file should then give no further changes. Probably a format check in CI is the right way to keep it that way, and that is worth a look.